Saving from the window and writing outputs from the renderer are two separate pieces of code. The window encodes its PNG and writes its files by itself, in parallel with the renderer's own output writing, so the two can drift apart in how they replace files, treat devices and pipes, and word failures. Saving a picture or a scene from the window should behave exactly like the renderer's output writing: a regular file is replaced whole or not at all, a device or pipe is written in place, and a failure is reported to the user with the same message.

Today SavePicture encodes the picture into a QByteArray through a QBuffer, and SaveScene turns its std::string into a QByteArray, before both call frmKaldra::WriteFile. WriteFile has its own policy. If QFileInfo says the path exists and is not a regular file, it opens a QFile, writes, and flushes. Otherwise it uses a QSaveFile and commits. On failure it shows "Cannot write %1: %2" with Qt's errorString. The renderer already writes its outputs with the same policy, and the renderer side has its own EncodePng that does the same QBuffer work. So the same logic exists twice.

I will make the window rely on the shared code rather than keep a second copy. WriteFile takes a std::string by value and passes one path and contents pair to WriteOutputs. If that returns a problem, WriteFile shows it through desktop_.tell_problem. The PNG encoding moves out of the render code, probably next to the output writing, and the window calls EncodePng from there. I treat an empty result as a failed encoding, since a real PNG is never empty.

The path needs care. A QString becomes a std::string through QFile::encodeName, so non-ASCII names get the local file-name encoding instead of being mangled. The message text changes from the window's own wording to whatever WriteOutputs reports, so I need to check that it still names the path. Moving the contents avoids copying a large PNG. Beyond this function, the declaration in the header changes to take std::string, and SaveScene passes *text directly. The QBuffer and QSaveFile includes go, and the render file drops QBuffer and QByteArray. I also need to check whether QFileInfo is still used here.

Tests should cover four cases. Saving a scene to a new regular file yields exactly the scene text. Saving through a symbolic link replaces the target and keeps the link. Writing to a pipe or device writes in place. A path in a missing or unwritable directory leaves any existing file untouched and shows a problem to the user. A non-ASCII file name should also round-trip.